Reading a CfRadial1 file keeps each sweep's mode as a free-form text string. Callers then have to compare that text themselves. Its memory is also charged to the grid budget only as a fixed per-entry estimate, and the text of each entry, including arbitrarily long netCDF string entries, is never counted. Sweep modes should come back as a compact decoded mode per sweep, with anything unreadable or unrecognised reported as unknown. The memory they use should be counted against the budget as it is actually held. Then a hostile or unusual file cannot get around the budget through this field, and callers stop parsing mode text.

Today `read_sweep_modes` builds a `std::vector<std::string>`. It rejects more than `MAX_READ_VALUES` rows, then calls `budget.charge_bytes(rows * sizeof(std::string), ...)` and fills the vector. For a two-dimensional `NC_CHAR` variable, `character_rows` reads every byte through `read_all_chars`, which charges the byte total up front and copies it into a `std::string`. It then turns each fixed-width row into another string. For a one-dimensional `NC_STRING` variable, each entry is read with `read_string_entry`. Any other shape gives "unknown" for every row. The up-front charge covers only the string objects and never their heap contents. An `NC_STRING` entry can be long, and nothing counts it.

My fix is to map each row straight to a sweep mode code with `sweep_mode_code`, so the result is a small value per sweep rather than a string. I will store the modes in a `ChargedVector` made by `charged_vector`, which probably charges the budget as it grows. That replaces the one-off estimate. For the same reason, `read_all_chars` will hand back its bytes as a `ChargedVector<char>` under `whole_variable_charge`, not as a pre-charged `std::string`. I could keep strings and charge their lengths by hand, but every caller would still be parsing text. A charged container also ties the accounting to what is really allocated. Because the row-limit check is now separate in `sweep_mode_entries`, it can be reused, and its error text stays the same.

Edge cases. A variable with no dimensions yields zero entries and an empty list. A failed character read, or an empty byte buffer, leaves every row at the unknown code through `modes.assign`. The character rows are still cleaned with `fixed_width_text` before mapping. Cutting at the first zero byte, trimming trailing blanks and replacing invalid UTF-8 therefore all happen before a row is matched to a mode. A missing string entry falls back to unknown, and so does any other type or rank. Callers of `read_sweep_modes` and `read_all_chars` need updating for the new return types. Code that compared mode strings should compare codes instead, and that still needs a look.

Tests should cover these cases. Padded character rows, with and without zero bytes or trailing blanks, must decode to the right code. Unrecognised text and a failed read must give unknown for every row. A string variable must decode per entry. Zero-length and dimensionless variables must give an empty result. More than `MAX_READ_VALUES` rows must still return the same data-conversion message. Finally, a tight budget must fail when the modes or the raw bytes would go past it.